Words set off by a dash after a list's last item are only recognised as holding for every item when they open with a purpose or a relative clause. Closings that name the means ("– za pośrednictwem systemu teleinformatycznego ...", "– przy użyciu ...") or the account money goes to ("– na wyodrębniony rachunek bankowy ...") are missed, so such lists are read wrongly. Item dash parts of an unrelated kind ("– z wyjątkiem ...", "– za piątek ...") also should not count as matching closing words.

Today SpeaksOfEveryItem answers yes only for a purpose or a relative clause. When the body reader decides whether a dash paragraph belongs to the last item or closes the list, it checks the earlier items with CarriesClosingWords. That check matches on a guideline or on the same first two words anywhere after a blank, so an item can match on words that are not a dash part of it at all. I want a classifier that says which kind of every-item words a text opens with: none, purpose, relative clause, means or account. SpeaksOfEveryItem then becomes "that kind is not none". The reader compares the closing's kind with the kinds of the items' own dash parts, and a shared first-two-words match no longer counts. This needs HasDashPart turned into something that returns the dash parts themselves. A relative clause inside an item that sits outside a dash part must not count.

The reading-markers test should fix the cases that decide the kind. "na rachunek" and "na rachunki bankowe" are account. "za pośrednictwa" is none, because only the full phrase "za pośrednictwem" opens a means. "na wydatki rachunku" and "na wykonanie zadań" are none even though they open with "na". "z wyjątkiem nadawców" and "za piątek, sobotę i niedzielę" are none. For every case the test should also check that SpeaksOfEveryItem agrees with whether the kind is none.